Whether the scan kernels run at the baseline vector width or the wide one (AVX2 with FMA) is a fact about the processor and the run. Today it is stored as a flag inside the rules that describe a binade's arithmetic, so it gets copied whenever rules are made and is mixed in with unrelated settings. The width should be chosen once per run and handed to the scan on its own, apart from the rules. The tests should cover each width this processor can actually run, no more and no fewer, and get the same results at every width.

Right now `Rules` has a `wide_vectors` boolean next to `scale`, `limit`, `margin`, `never_grow` and `shortest_stretch`. The sum fills it from `settings.wide_vectors && wide_vectors_available()`. The benchmark fills it from `wide_vectors_available()`. Each test sets it while looping over `{false, wide_vectors_available()}`. The put-off path has two separate entry points, `compute_put_off_wide` and `compute_put_off_baseline`, and the scans must pick between them using that flag. So a value that describes the processor travels with every `Rules`, including the one that `rules()` rebuilds for the sum's current binade, and the choice is made at runtime deep in code that should just know its width.

I plan to add an enum for the two widths next to `wide_vectors_available()` and make the width a template parameter throughout the kernels: `IndexScan` on top of `AnchorUnits<W>`, `look_closer<W>`, `classify_one_by_one<W>`, and `take_put_off<W>`. `compute_put_off` becomes a template with one specialisation per width, wide under `REIHEN_WIDE_VECTORS` and baseline plain, and both call a shared `take_in_order`. `scan_slice` then takes the width as its own argument after the context. The sum class picks the width once in its constructor, stores it in a `width_` member and exposes it through `width()`. The benchmark passes the widest width the processor has.

I considered keeping the flag in `Rules` and only tidying the dispatch. That leaves the rules carrying something that has nothing to do with classification, and each kernel still has to branch at runtime to reach the matching put-off helper. With templates, each width's code calls the matching helper at compile time. One detail matters for `classify_one_by_one`: it runs scalar steps outside the scan loops. I mark it `noinline`, compile it for the baseline in both widths, and have only the terms it puts off taken at the slice's width. Inlining it into a wide caller would not buy anything.

For the tests, the old loop `{false, wide_vectors_available()}` runs the baseline twice on a processor without AVX2, and the trace reports "wide 0" both times. It is harmless but confusing. A small `widths()` helper in the test file returns only the baseline when wide vectors are missing, and both widths when they are present. The trace now prints whether the width is wide, and the `Rules` initialisers lose their last field. The designated initialisers in the units test that used `.wide_vectors = false` also have to drop it, or they stop compiling. All the other places that build `Rules` or call `scan_slice` still need checking for the same change.

What the block-scan tests must hold constant at every width: shares with no tie add exactly the rounded units of each term, and the slice stays open at full length. Shares with ties add what each term adds, checked against `add_units` applied term by term, with the slice open and not cut. A slice cut short keeps its units before the cut, is marked cut and open, and has length equal to the cut index. Because the expected values come from `series_term` computed independently, any disagreement between the two widths shows up as a failure at one of them.

Behaviour should not change in any way. The same arithmetic runs, and only where the width is decided and passed around moves. The sum still honours a setting that turns wide vectors off, because it still combines that setting with the processor check.